The logger-parameter and transducer library interfaces take the whole mutable application configuration, CAppConfig&, in their wizard, download, upload, header-display and transducer-edit entry points. Each library can therefore read or change any setting, and every test double has to build a full config object just to satisfy the signature. The libraries should instead receive only the settings they actually need, passed read-only. That keeps them isolated from unrelated configuration and makes them easier to fake in tests.

Today the Quillet entry points on ILoggerParamLibrary take CAppConfig&. These are QuilletWizardDownload, QuilletAdvancedDownload, QuilletWizardUpload, QuilletDisplayParamsFromDataHeaderFile and CheckPromptPerformFTP2ToVellquayUpload. KelvoryDLLEditTransducer does the same. The logger file import library is similar: its Import takes a config, and it builds a LoggerSetImportSettings internally through ImportSettingsFromConfig. That helper reads the data folder, site code widths, database source, location defaults and the last download path. So the library still pulls settings from the config itself and depends on AppConfig.h and SettingsFromConfig.h. Because the config reference is non-const, any of these calls can mutate global settings, and the signature says nothing about what is really consumed.

I am replacing the parameter with const LoggerParamSettings& for the logger-param functions and const TransducerSettings& for the transducer edit. The caller then extracts the values once and passes a read-only snapshot. I prefer this to passing const CAppConfig&, because that would still tie the libraries to the whole config type and its includes. For the import library, ImportSettingsFromConfig and the two settings includes can then go, and Import takes the settings directly. I need to check how Import now gets its import settings, and whether the extraction helpers move to the call sites or to a shared place.

Every implementation of these interfaces must follow the new signatures: the real libraries and all the test fakes. Those include the ones that record calls, the scripted uploader, the startup double and the recording header display. The ambrel functions keep CAppConfig& for now. Tests should check that callers fill the settings from config correctly, with the data folder, widths and last download path arriving intact. They should also check that the fakes still receive the frame, context, rights and icons they did before.